The drill-down wizard tests, the wizard manager and several neighbouring test files do not follow the project's formatting style. Some lines run well past the column limit, one-line function bodies and single-line `if` and `for` statements sit beside wrapped ones, and long string arguments are broken in inconsistent ways. Bring these files into line with the style everyone else uses, so that reviews stop flagging whitespace and later diffs show only real changes. Behaviour must not change, and every expected message, SQL fragment and HTML snippet in the tests must stay byte-for-byte identical.

Right now the drill-down test file mixes several layouts. `Contains` is a one-line function. The nested loop that fills `columns` in `JoinsAreGuessedOnEqualNamesOnceEachWay` keeps its body on the same line, and that line runs past the limit. Expected messages such as the field-names-with-spaces text and the "conjuction with (is greater than)" text are split with continuation strings aligned under the argument. Several assertions in `TwoRelatedTablesFromTitleToThreeTemplates`, including the Search.TSM `Contains` check and the Detail.TSM `SELECT ... FROM dept,staff` check, sit on a single line that is far too long. The manager source and the other test files have the same habits: short bodies inlined, long `AddPage` calls on one line, and `ControlCase` initialisers packed together.

The cause is that these files do not match the formatter the rest of the project follows. The fix is purely mechanical, so I will run the formatter over each file rather than wrap lines by eye. That gives me the style exactly as configured: a column limit of about 120, function bodies always expanded, an `if` with an `else` broken onto its own lines, and arguments spread one per line when they don't fit on one. I will not exempt the test files with format-off markers or raise the column limit. Either choice would keep the inconsistency and leave the next person to reformat around it.

The one real risk is literal content. Several expected strings are split across adjacent string literals, and the split moves. The detail query, for example, becomes two pieces broken after "AND  ". Adjacent literals join at compile time, so the text is the same as long as nothing is added or trimmed at the break. I need to confirm the double space in "AND  staff.id" and the trailing spaces before "\n" survive. The big `Run` script in the flow test is the other case to watch. It builds its script with `"answer " + out + ...`, so it is a `std::string` concatenation and not pure literal joining, and the formatter indents the continuation deeper than the first operand of the `+`. That indentation looks odd, but the evaluation order and the resulting string are unchanged. The raw-string `TSCOL` expectation in the generation test stays on its own line and is left untouched inside.

In the manager, the `Validate` messages are re-wrapped too. The table-names-with-spaces message now breaks before `tables[n]` rather than after it. The pieces and their order stay the same, so the user-visible text is identical. Existing tests compare these messages exactly, such as "You need to select the Unique Identifier in order to proceed.", and would catch any slip.

The range-for over `Case` initialisers in `ConditionsSuitTypes` is repacked across the same number of lines. I should check that all nine cases are still there in the same order, because a lost entry would quietly shrink the coverage without failing anything.

There is nothing new to test, since no behaviour changes. The check is that the whole existing suite still passes unchanged, above all the tests whose expected text sits in split literals: the join and search-field refusal messages, the Results.TSM and Detail.TSM SQL, and the form-control HTML cases. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the project's style.